When a file is opened by a relative name, the full path recorded for it comes from searching the file system for the name, not from the name itself. That costs an extra file-system search on every open. A name containing "." or ".." should also yield a clean full path under the current directory, with those parts resolved.

Today FileHandle::Open asks platform::FindFullPath(".", name, ...) for the full path, and that wraps SearchPathA. The file was just opened, so it exists, and its path follows from the name and the current directory alone. A search of the file system is wasted work. So I replace the declaration with FullPathName(name, size, result), documented as GetFullPathNameA with no file part, which forms the path from the names. I don't add a second function beside FindFullPath, because its one caller shown is Open. The return convention stays as it is: 0 on failure, more than size when the buffer is too small. The caller's fallback of copying the name still covers both cases, and drive-letter names still skip the call.

The Windows implementation changes to match, and other callers of FindFullPath probably need a check. A test should open "sub/../a.txt" and ".//a.txt" from inside the folder and expect the path to come out as the folder plus "a.txt".